The Sounds panel that opens from the editor can only be used with the mouse. A user cannot move along the list, tick or untick a sound, or dismiss the panel from the keyboard. The panel should open with keyboard focus on the list so the arrow keys move through it. Space or Return should tick or untick the highlighted sound as a click does, and Escape should close the panel. After that the editor's own shortcuts should work again.

Today `SoundsController::loadView` builds a `QListWidget` and wires only `itemClicked` to `selectRow`, so toggling a sound needs a mouse click. Nothing gives the list focus when the panel shows, and no key reaches `done()`. I'll install an event filter on both `tableView_` and the root view rather than subclass `QListWidget`, because the controller already owns both widgets. Escape can then close the panel from either of them. Space, Return and Enter call `selectRow(currentRow())`, but only when the event is watched on the list. That routes keys through the same path as a click, so ticking plays a sound and updates the frame just as clicking does.

For focus I'll override `viewDidAppear` and not rely on `viewWillAppear`, which reloads the data. Probably the widget isn't visible yet at that point. I'll set the current index to row 0 with `NoUpdate` so the arrows start at the top without selecting it visually, and guard against an empty list. The test should open Sounds and check that focus sits on the table. It should tick rows 0 and 2 with Space, Down, Down and Return, untick with Return, count three played sounds, then press Escape. Afterwards the modal should be gone and the editor's N key should still add a frame.